The face renderer is about to get faster at drawing texts: it will lay a text out once and reuse that layout instead of laying it out again on every draw. Nothing today makes sure the face a user sees stays exactly as it was. We need a check that the rendered default face matches, pixel for pixel, a face recorded from an earlier build, at more than one time of day.

The face renderer currently measures each text with QFontMetricsF::boundingRect and draws it with drawText. The drawing step lays the text out again on every call; only the measured area is kept for each text. The work elsewhere keeps a QTextLayout for each text and draws from it, which adds a font device with the surface's device pixel ratio and a separate slot for measuring on other threads. The unit test in the renderer's own suite compares laid-out drawing against drawText for single texts. It does not cover the whole face as the render command produces it: the rings, the scale, the title, the date and the time composited together. A speed-up that shifts text by one subpixel would pass a loose visual check, so I want an exact comparison against images kept in the test data directory, reached through OVRA_TEST_DATA.

I'll add a test next to the existing render-command tests. It runs --render with --at under en_US.UTF-8 into the test home, loads both the output and the recorded PNG, converts both to ARGB32 so stored format differences don't matter, asserts the sizes match, and counts differing pixels, expecting zero. Counting gives a useful number when it fails, where a bare image equality would not. I'll use two times: an afternoon time in 12-hour form and 23:59:59 on 31 December, which gives a different date text and a widest time. SCOPED_TRACE names which case failed. The record images have to be produced by the build before the layout change and committed with the test.